The points-file fuzz check only accepts refusal messages that begin with particular wording, so any rewording of the reader's messages breaks fuzzing. It also never checks that a successful read carries no message. The check should test that success and message agree, not how the message is phrased.

Right now `PointsFile` runs `fit::ReadPointsText` on the fuzz bytes. It then requires either `file.ok` or a `message` that starts with "Line " or "The points file ". After that it checks the point count (5 to 20000 when ok) and the round trip with every digit and CR LF line ends. The prefix test ties the harness to exact message wording, and the reader's messages are probably being reworded. It also has a gap: an `ok` result that still carries a stale message passes unnoticed. I'll replace it with one invariant, `file.ok == file.message.empty()`. That covers both directions. A refusal must say something, and a success must say nothing. It no longer cares how the text begins.

I still need to confirm that `ReadPointsText` really leaves `message` empty on every successful path. If it sets a warning or note on success, this check fires. The header comment also claims a refusal names the offending line. The harness won't check that any more, so I'll trim the comment to "a refusal says why". The fuzz failure text can just show the message and the printable input. The test should pin down two cases: a malformed file must yield a non-empty message with `ok` false, and a valid file must yield `ok` with an empty message.